When neither list contains a duplicate element, assigning dense ids still hashes every distinct key of the right list. That per-element lookup costs time in the common case. Ids there should come straight from right-hand positions, with a lookup only for elements that are out of step.

Today every element gets its dense id the same way. The right list's distinct keys are numbered in order through one hash, and the left list is walked against the right one, so that elements in the same order on both sides skip a lookup. Even so, every right-hand key goes through the hash. When no element occurs twice, the header comment already says a right-hand id equals the element's right-hand position. I can therefore use the position itself as the id and walk both lists side by side, sending only mismatched elements through a table. The hashed numbering stays as the fallback when duplicates exist.

Deciding which path to take needs a duplicate check. Probably the side-by-side walk can detect a repeated key and fall back to hashing. A test should compare both paths on lists with no duplicates, lists with one repeat on either side, identical lists and reversed lists. The results must match the general path exactly.